The sockcat event client does not reliably report how an exchange ended. It exits with status 0 as soon as the socket disconnects, even when bytes read from the input are still waiting to be sent. A failure that is followed by a close can end up reported as success. After an outcome is decided, the client still reads input and handles incoming data. In UDP mode it takes only one datagram per read notification. The exit status should reflect the first real outcome, so that scripts can trust it, and nothing more should be done once that outcome is known.

Today the client sets `sock_.OnDisconnect` to call `QCoreApplication::exit(0)`. `Fail` calls `exit(1)`, and the UDP path's late-answer timer calls `exit(0)`. Nothing records that an outcome has already been chosen. A failure reported through `OnInfo` as `siError`, followed by the disconnect the component raises when a connection fails, can therefore call `exit` twice. The later call probably decides the status. A disconnect also ends the program with 0 without checking `OutBuffer`, so input that was accepted but never written to the peer is lost silently.

My fix is a single way out: a `Done(status)` method guarded by a `done_` flag, so the first outcome stands. `Fail` checks that flag too, which keeps a second failure from printing its text. `Done` also disables the input notifier. `Guarded` returns early once `done_` is set, so late read notifications and input do nothing. `OnWrite` has to check `done_` before it re-enables input, or a late write notification would turn input back on.

I thought about keeping `OnDisconnect` and checking the buffer there. Instead I end the exchange on the `siClose` info report in the existing `OnInfo` hook. I expect "Socket Closed" to be the component's last word, after `OutBuffer` was flushed or a failure was reported. That expectation fits the component's other changes: a failed send after the peer is gone now ends the connection, and close-when-sent no longer fires on `sendFailed_`. I still need to check that the component's own `siClose` report always comes after any `siError` for the same connection. On close, a non-empty `OutBuffer` becomes a failure with the message "sockcat: the connection closed before all input was sent". An empty one becomes status 0.

Because `OnInfo` captures `this`, destroying the client destroys `sock_` as well, and its final report would reach a half-destroyed object. I clear `sock_.OnInfo` in a new destructor. Copying is deleted to go with it, since the class now has a user-declared destructor and owns a lambda that captures `this`.

For UDP, the client now opens a connected datagram socket through `OpenConnectedDatagram` and sends each line with `SendDatagramLine`. It receives in a loop over `ReceiveDatagramLine`, so one read notification drains every waiting datagram instead of taking only one. `BlockingClient` gets the same helpers, so both clients share a single datagram path. The UDP timer calls `Done(0)` rather than exiting directly, so a failure that came first still wins. `Done` touches `input_`, which the constructor creates after setting up `OnInfo`. An early `siClose` during construction would therefore dereference a null pointer. That probably cannot happen before `Run`, but it is worth a look.

Tests should cover several cases. A peer that closes while `OutBuffer` still holds data should exit 1 with the message. A normal end after `ShutdownSend` should exit 0. An error followed by a close should stay at 1 and print only one line. No input should be read and no output written after the outcome is decided. Several datagrams arriving together should all be printed. Destroying the client after a run should not call back into it.